The man-page test helper that turns a troff line into plain text probably trips gcc 12's spurious overlapping-copy warning at -O3, like other spots in the tree. It should build cleanly with that compiler while still reading escaped minus signs as hyphens and dropping font changes.

Plain currently loops over the escapes "\-", "\fB", "\fI", "\fR" and "\fP" one at a time. For each escape it calls find and replace on the line in place, swapping the minus escape for "-" and deleting the others. That in-place replace with literal strings is probably what gcc 12 at -O3 misreads as an overlapping copy. The related snprintf workaround elsewhere points to the same false positive. I would rather not silence the warning. A single forward scan that appends into a fresh string avoids the replace calls entirely. It also does one pass instead of five. After the scan I move the result back into line and keep the leading-macro stripping unchanged.

The scan differs slightly from repeated search. Text left behind after removing one escape is no longer rescanned to form a new escape, which is the more faithful reading anyway. I need to guard "\f" at the very end of a line, so I check that at + 2 is below the size before reading the font letter. "\f" followed by any letter outside B, I, R and P is left alone. A test should pin down "\-" becoming "-", font escapes vanishing mid-word, a trailing lone "\f" surviving, and a leading ".B " macro being dropped.